When the split/merge kernels need the rest of the rotation recurrence before they can go on, they drain it one step at a time. Each step reads and writes the rotation through the shared state. That tail is on the real-transform path, so it should run as a tight loop, and the benchmark should measure the same path.

Right now real_split_merge_ahead and real_split_into_rows each begin with an empty while loop over split_rotations_step(r). That stepper takes a void pointer so it can serve as an fft_side_chain step. Every call reloads c and s from the struct, records the table entry or checkpoint, turns the rotation, and stores c, s and done back. When the work is already side-by-side this doesn't matter much, but draining the whole remainder this way keeps the recurrence going through memory. I want a finishing call on the typed split_rotations that holds c and s, plus the constants v and w, in locals for the loop. It writes c and s back once at the end.

It has to behave exactly like repeated stepping. The loop starts from the current done and stops once done reaches steps. Per step it either fills table[2*done] and table[2*done+1] or records a checkpoint when done equals next_check, then calls split_turn. If the recurrence is already complete it does nothing. The per-step stepper stays for the side chain. The serial_split_recurrence benchmark should call the finishing version too. A test should check that finishing from any partial point gives the same c, s, table, and checkpoints as stepping to completion.